The rectangle helpers for union, intersection, emptiness and area live only inside the X11 magnifier's change list, so other code that uses the shared `Rect` cannot reach them. They should be available wherever `Rect` is. `Area` also overflows when a rectangle's edges are far apart.

Today `Union`, `Intersection`, `IsEmpty` and `Area` are declared in the change list header in `kestrove::x11` and defined in its source file, which includes `<algorithm>` for `std::min` and `std::max`. `Rect` itself is defined in `namespace kestrove`, in a header that says it is read the same way everywhere. I am moving the helpers next to `Rect` as inline functions in that namespace, rather than keeping another copy per platform. Calls inside `kestrove::x11`, such as `ChangeList::add`, should still resolve through the enclosing namespace. Other callers of the old x11 declarations still need a check. I am also adding `Contains`. The `<algorithm>` include moves to the `Rect` header.

`Area` currently subtracts the two 32-bit edges before widening the result, so a width or height beyond the 32-bit range overflows. I will widen one operand first. Tests should cover area at extreme edges, such as `left` at the 32-bit minimum and `right` at the maximum. They should also check that disjoint rectangles intersect to an empty rectangle, and that edges are half-open, so touching rectangles do not overlap.